The command-line host cannot exercise CLAP's remote-control pages, parameter indications or context menus. Users want to list the pages, tell the plug-in a control is mapped or automated (with a colour), print a target's menu, and trigger entries. That way these extensions can be tested before the editor shot and the reports.

CliOptions today holds flags for stress, callback timing, the editor shot and its scale, process kind, and progress. It has nothing for the new CLAP controller and menu requests. The parser needs somewhere to put them. So I'm adding a remoteControls flag, an ordered list of indications, and a menu flag with a target and its actions. Each indication pairs a parameter name with a ParamIndication, which says mapping or automation, the state and an ARGB colour. The menu target is a parameter name, and empty means the whole plug-in. The actions are menu entry numbers performed in order.

Order matters. --map and --automation can repeat and should apply in the order given, so I use a vector of pairs rather than a map. Names stay as strings and get resolved to indices only once the plug-in is loaded. The non-CLAP formats refuse through PluginInstance's default methods. A test should pin down that indications keep their order, that "#RRGGBB" gets an ff alpha, that "auto" gives 0, and that the menu target defaults to plugin when only --menu-action is given.